Decoding a reply body today means passing in an envelope to fill and getting back an optional error. On a type error that envelope is left half filled. I'd like decoding to return either a complete envelope or one error, so callers never see a half-filled result. The JSON validator should report its outcome the same way.

Right now ValidateJson returns std::optional<DecodeError>. Validator::Run returns the stored error_ when Document() fails and std::nullopt otherwise, and error_ is itself an optional member. The public Decode takes a GetLatestBody by reference. Because of that, callers and the fuzzer have to reason about partial state: the fuzzer carries a sentinel envelope to check that a syntax error leaves it untouched. I'm moving Decode to result::Result<GetLatestBody, DecodeError>. For consistency, the validator returns result::Result<result::Done, DecodeError>, with Done on success.

Once the validator's result says whether a failure happened, error_ no longer needs to be optional. It becomes a plain DecodeError that is moved out only when Document() returns false, so Document probably has to set it on every failure path, and I'll check that.

The envelope decoder can then stop at the first mismatch, since the first one in document order is the error anyway. Decode's header comment drops the note about partial filling, and the fuzzer drops its sentinel check. The fuzzer should still require that every error text is either a syntax-error form or a type-error form.